The EntryEditing test that checks what a typed entry box stores, and what a box may show for a stored value, holds all its cases as C++ struct arrays inside the test body. Adding or reviewing a case means editing and rebuilding C++, and the rows mix quoting, Value constructors and comments, so the table is hard to read. Move these cases into a plain tab-separated case file that people can read and extend without touching code. It must cover the same key-release cases in English and German and the same read-back cases, with failures pointing at the offending row.

Today StoredValuesOfTypedTexts builds two inline tables. The `release` array pairs a line Value, a box text and an expected stored string such as "kept", "0" or "text:7%", and runs each through `keyReleaseValue` with English. Two German cases follow as separate EXPECT_EQs. The `readBack` array pairs a box text, a Value and a bool, and checks `editTextReadsBack`. The totalMemoryValue checks after them stay as they are. Nothing is wrong with what these tables check. The trouble is that the data is locked in C++: every new edge case, like another figure past the decimal's limits or another localized separator, costs a code edit and a rebuild, and the Value construction differs row by row (`seven`, `Value()`, `Value(Decimal())`, `val(...)`, `piValue()`).

The fix is to load a four-column case file, core_entry_values.tsv, through a `caseFile` helper that returns rows with a `where` location. Column 0 says what kind of check the row is: "reads" for read-back, "releaseG" for a German key release, anything else for an English release. Column 1 holds the line value as text and goes through `valueOf`. Column 2 is the box text. Column 3 is the expected result. For read-back rows I turn the bool into "yes"/"no" so that every expectation is a string compared the same way. I could keep two separate files, or give the language its own column. But one file with a kind column keeps the shared line-value notation in one place, and the German cases are few enough that a distinct kind reads fine.

Edge cases need care. The file format has to be able to say an empty box, an empty Value, a Decimal zero and a text Value, because "" versus Value() versus Value(Decimal()) changes the read-back answer. It also needs pi's full value, and text lines such as "Sin(3" and "15%" must not be parsed as numbers. So `valueOf` and its notation probably need checking, or extending, so that they cover every kind the old tables used. Empty cells in a TSV must also survive splitting and not be dropped. Long digit strings like the 29-digit limit cases have to stay text and never pass through a float.

Beyond this test, the case file itself has to be written with every former row carried over, including the comments' intent, and the `caseFile`/`valueOf` helpers must exist with a column-count check so that a malformed row fails loudly. Using `row.where` in the message keeps a failure as easy to locate as the old `<< r.box`.

The test should keep pinning down what it did before. Thousands separators are accepted. "", "-" and "." store 0. Malformed figures like "12.3.4", "5-3" and "0x10" are refused. Function text like "Sin(30)" is kept as text. A text line stays text until it is emptied. The Decimal limits hold at 79228162514264337593543950335, at 28 fractional digits and at 1E-40. German "1.234,5" stores 1234.5.